Checking a polygon for self-intersection with `CadPolygon::isValid(true, tol)` is slow on large outlines, because every edge is tested against the whole polygon. The check should give the same answers as now, but cost should grow with how many edges are actually close together, not with the square of the edge count.

Today `isValid` walks the edges from n−1 down to 0. For each one it builds an `IntersectList` with the 0x0C/0x0E intercept specs and runs the polygon's `intersectionWith` on that edge as a line or an arc. It fails once the list holds more than one point, since a simple polygon meets each edge only at its start. Each of those calls probably scans every edge, which makes the test quadratic. I will move the work into a helper next to the other tracing code, so `isValid` just returns its negation. The helper builds edge boxes grown by a margin of twice the larger of `tol` and `fixedTol`, so edges that meet within tolerance are still paired. It sorts the boxes by xMin and uses the widest box to set a `lower_bound` start point for a sweep. Each outline edge is then compared only with edges whose boxes overlap its own, including hole edges through `getShape(contour)`.

The pairwise calls have to keep the same intercept specs as before. For an arc edge against a line, I call the arc's method and use `swapSpec` before and after, so the roles stay in the right order. The rule of more than one point is unchanged. A test should check that `isValid(true)` agrees with boost's `is_valid` on random contours.